When a status line lists items separated by commas and there is no room for them all, it ends with a ", .." mark. It sometimes cuts the list short even though every item would fit, especially when the last item is narrower than the mark. Whenever the whole list fits, it should be shown in full.

Today ItemsThatFit grows the text one item at a time. For every item except the last, it checks that the text plus separator plus ".." still fits in mRECT.W(). Only the last item is measured without the mark. So if the remaining items are narrower than ", ..", an earlier step can fail the check and return a marked prefix, or just items[0], even though the full joined list fits. The cause is reserving room for a mark that the complete list never needs. Special-casing the last step cannot fix this, because the decision has already been made at an earlier step.

I will join every item once and measure that first. If it fits, I return it unmarked. Only after that does the loop run, and then it always reserves room for the mark, because any result from then on carries one, except items[0] returned alone. The existing conditions stay together in one check: no graphics, or a width of zero or less, means everything fits, so all items come back. An empty list gives an empty string. A first item that is too wide is still returned whole.

The caller in showLeftOutBanks now turns names into their visible form before measuring, so the width matches what is displayed. showStatus applies visibleText again; repeating it probably changes nothing, but that needs a look. A test should use a list whose last item is narrower than the mark and a width the whole list just fits, and expect the list with no mark.